When Tessary refuses to quit because a file in a vault is still open, its main window comes back with an alert. This happens on SIGTERM and also on Ctrl+Q from the window. The lifecycle test only checks that a second window appears. It does not check that the person can see the alert and type into it. If the alert opens behind the main window, or is not the active window, the person is left looking at a window that seems stuck. The test should catch this and fail with a clear message that the alert is hidden behind the window.

In both refusal scenarios, the lifecycle test currently waits for `tessaryWindows() == 2`, then checks that Tessary is still running and the vault is still mounted. `tessaryWindow(true)` and `tessaryWindow(false)` already give me the window ids of the dialog and the main window, and `xdotool` drives the keyboard. Nothing checks how the two windows relate. Counting windows passes even when the window manager stacks the alert under the main window or leaves focus on the main window. From the person's point of view, that is exactly when the refusal looks broken.

I want a predicate I can hand to `fakes::spinUntil` with `kPatience`. It needs two facts from the window manager: the stacking order and the active window. Both are root window properties under EWMH, `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW`, so I will read them with `/usr/bin/xprop -root` through `runProgram`. I will parse everything after the '#' as a comma-separated list of hex ids. The ids from `tessaryWindow` go through wmctrl, which pads them with zeros, while xprop does not. Comparing the strings would give false mismatches, so I will convert both sides to `unsigned long` with base 16. An empty id becomes 0 and never matches. The list runs bottom to top, so the alert must be found and must sit after the main window. `_NET_ACTIVE_WINDOW` must be exactly the one-element list holding the alert. I considered `xdotool getactivewindow`, but it only covers the focus half. The xprop route answers both questions in one format. `std::ranges::find` needs `<algorithm>`.

There are some edge cases. If xprop prints no '#' because the property is missing, the list is empty and the predicate stays false. That is correct: a missing property fails the test rather than passing it. Both windows must appear in the stacking list, or the position comparison means nothing. Stacking and activation may settle a little after the window count reaches 2, so I will poll with `spinUntil` instead of checking once. I will use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the running and mounted checks still report.

The test pins down that, after SIGTERM and after Ctrl+Q on the main window, the alert ends up above the main window and is the active window. If it does not, the message reads "the alert is hidden behind the window". If the check fails, the application code that raises and activates the alert probably needs a look, so that it is shown in front of the main window rather than only beside it.